Rotated or scaled text comes out with distorted letter shapes when the job's resolution is low. The text matrix reaches the PDF proof rounded to whole units. The proof should keep the text's true matrix at any resolution so that letters keep their shape.

Today texcalbasematppi multiplies each of the four matrix entries by ppi and rounds the result with llround into std::int64_t. PDFProof::MakeTextMatrix then divides by ppi again. At a high ppi the rounding error is negligible. At a low ppi an entry like cos θ·ppi loses most of its precision, so a rotated text gets a skewed or uneven matrix. A finer scale factor would still round. Rounding inside the PDF writer would not help either, because the loss happens in the calculator. The cleaner fix is to return the unrounded product as a double. The header comment should then say why it is not rounded. The null-calc case still yields zeros.

Callers have to switch to double arrays. MakeTextMatrix can drop its casts. Other callers of texcalbasematppi probably exist and still need a look. The MatrixRiseAndScale test should compare doubles. Its values of 0, ±720 are exact, so EXPECT_EQ still holds.